In the anomaly files window, the only way to see what a file holds is to open it in the external viewer, one file at a time. Scanning a long list of anomaly files this way is slow. I'd like a preview next to the list that follows the current file, even inside a multiple selection. It should be possible to turn off, and the window should shrink back to its old size when it is off. The page-turning keys should work from the list. Whether the preview is shown and its zoom (whole page or page width) should be remembered between sessions.

Today the dialog is a list of files with buttons: open, print, copy, save, delete, search, refresh. Every look at a file goes through the external program set by the configured open extension. There is no in-window view of the current file. Working through many anomaly files means opening each one and switching back. The selection model already reports the current row, and that signal is the natural hook for a preview.

I'll place a preview pane to the right of the list inside a splitter, splApercu. The list frame keeps stretch 0 and the pane gets stretch 1, so widening the window feeds the preview and not the list. The designed width without a preview is 620, and the pane starts with whatever the window has beyond that. A checkbox, chkApercu, toggles the pane. The pane is driven from three places. The first is currentChanged on File1's selection model. The second is the end of appliquerMotif. The third is the end of rafraichir, because both of those rebuild the list and may move or clear the current index. montrerApercu passes the native path of the current file, or an empty path when there is none, so the pane can clear itself.

Toggling is the delicate part. I could just hide the pane and let the splitter give its room to the list. But then the list would balloon past the width it was designed for, which is the thing I want to avoid. Instead, basculerApercu grows or shrinks the window by the pane width plus the splitter handle. Before hiding, it saves the pane's current width so it can be restored later. A second trap is that the minimum size updates only at the next layout pass. So I call updateGeometry and activate the layout before resizing; otherwise the window could not shrink below the size it had with the pane. On show, showing the pane may itself push the window to its minimum, so I read width() before anything changes. Then I reset the splitter sizes to keep the list at its old width.

The settings go into the INI file through Parametres, under two new keys in Cle. Apercu is stored as "1" or "0", and ZoomApercu as "page" or "largeur". Both must be added to the recognised key list, probably so they are not treated as unknown. A window built on its own may have no INI path. In that case I read nothing and the pane shows whole, at page zoom. The zoom is written when the pane emits zoomChoisi, and visibility is written on each toggle. When the saved state is hidden, I block the checkbox signal while setting it, hide the pane, and resize to 620, rather than running the toggle logic before the layout exists.

For the keys, an event filter on File1 offers unmodified key presses to the pane's touche while the pane is not hidden, and swallows those it uses. Modified keys go to the list, so Shift+Page Down still extends the selection. The checkbox and the pane also join Etat_Controles, so both are disabled during an operation along with the rest.

Tests should pin down several things. Changing the current row updates the preview, and a refresh that empties the list clears it. Hiding then showing restores both the window width and the list width. With a saved "0" the window opens at 620 wide, with the pane hidden and the box unchecked. The zoom and visibility round-trip through the INI. Page keys turn pages without a modifier, while Shift+Page Down still reaches the list.